Every signature check rebuilds the trust store from the system roots and the configured roots folder. That costs far more than the check itself. Checks should reuse a store read once per process, from any thread, and still notice when tests point the roots folder environment variable somewhere else.

Today `TrustRoots::Load()` builds a fresh X509 store each time. It reads the system store plus the folder named by `NORVIK_TRUST_ROOTS`, and `IsFileTrusted` calls it for every file. Reading the system store takes tens of milliseconds, which dwarfs verifying the signature. I'm keeping `Load()` as the uncached "read now" path and adding a cached accessor beside it. The accessor hands out a `shared_ptr` holding `X509_STORE_free`, so a caller keeps the store alive even if another thread replaces the cache. A mutex guards the static state.

The cache key is only the folder string. It reloads when the variable names a different folder, so tests that switch folders still work. The cost is that roots added to the same folder later are not seen, and I'll document that. The signing code should switch to the cached store.

Tests should cover switching folders between cases, and probably concurrent checks from several threads.